The rejection field in a master row currently reports outliers against Sel_Count, so its count can differ from what the lblOM caption shows on screen for the same selection. The two should agree: the master row should use the same "flagged / selected slices" figure the user sees.

Today rejection_text builds its count from Outlier_Count and Sel_Count by hand. Out_Liers captions lblOM with Outlier_Count over selection->count(), the slices in the selection range. Those two denominators need not match. In the test, a stored Sel_Count of 40 gave "3 / 40", while the selection range with Num_Slices at 200 covers 66 slices. So the master file records a figure that disagrees with the label the user saw.

Rather than copy the selection_range computation into the master row code, I'll give the caption its own helper in the outlier module, outlier_count_text. Out_Liers will use it for lblOM and rejection_text will call it, so the two texts cannot drift apart. The helper has to cope with no selection at all; I'll count that as 0 instead of dereferencing an empty range. The ", rejected by" suffix and the blank-sign spacing stay as they are. The test should set Num_Slices rather than Sel_Count and expect "3 / 66".